The user group list tab carries its own copy of the search, add, edit, delete, refresh and close handling. Every other entity list tab (agents, banks, members, employees, suppliers, users, items) repeats the same code. The user group tab should share one list behaviour with those tabs, so that fixes and changes apply to all of them at once and the screens stay consistent.

Today TabUserGroup derives from HYXTab. It declares its own refresh(), private slots for every button (btnSearch, btnClose, btnAdd, btnEdit, btnDelete, btnRefresh), and helpers editGroup, deleteGroup and dropModel. It also owns a UserGroupTableModel pointer and a BusinessUserGroup pointer. Apart from TabItem, which derives from AppTab and also filters by item type, the sibling tabs have the same shape with only the names changed, so the duplication is structural. I am moving them all onto a common EntityListTab base at the same time. The group tab keeps only what differs: loading the model for a filter string (loadModel), building the group form (createForm), and the wording of the delete confirmation (deleteQuestion), plus retranslate.

Unlike most siblings, the group tab needs no listShown override. Only TabUser overrides filterText, and only TabItem overrides removeRecord, added and createProxyModel, so the group tab should work with the base defaults. The .cpp has to drop the old slots and business pointer. The .ui button names probably need checking against what the base connects to. Tests should confirm that search filters the list, add and edit open the group form and refresh the list, and delete asks the group-specific question before removing the record.